When the on-call group runs `status` or `report` against a running Zentok, several situations come out wrong or unclear. A state or journal file the operator's account cannot read should be reported as unreadable, naming the file, with a failing exit. A device that stops answering should show up as failing nodes, not as an all-clear. A stopped Zentok should be reported as stopped. A config mistake written to disk after startup should not block the status. The metrics file must stay readable by node-exporter even under the service's strict umask.

`status` and `report` read the instance's files on disk: `zentok_states.csv`, `zentok_journal.csv`, and the metrics written through `coupler;metrics;metrics.prom`. The service runs under a unit umask of 077, so those files are probably created owner-only. An operator in another group then meets a read failure. The current code path for that failure still needs a look: it may print nothing, print an empty table, or exit 0, and any of those reads as an all-clear. I want a plain "cannot read" message that names the file and exits 1.

The metrics file has the opposite need. node-exporter must read it, so it has to come out as 0644 whatever the process umask is. The writer should set the mode explicitly rather than trust the umask. The states and journal files can stay restricted. The fix there is to report the refusal honestly, not to widen their permissions.

Two other states need to be told apart from a healthy plant. When the device stops answering, `status --json` should still exit 0 and count the failing nodes under `source.nodes_failing`. With one device carrying two registers, that count should be 2. When Zentok itself is stopped, `status` should exit 3 and say "no Zentok is running". It must not show the last-known table as if it were current. I'll check how the CLI decides whether an instance is alive and make sure it doesn't depend on a clean config parse.

That leads to the edge case I care about most. Someone edits z.ini and leaves an invalid line, such as `coupler;runmode;never`. The running or stopped Zentok never loaded that line. `status` should still read the instance's files, so it has to find the state files and the liveness check without strictly validating every coupler line. If the command re-parses the whole ini and aborts on the first bad key, the operator loses the status exactly when it is most needed. I'll make that lookup tolerant, or at least not fatal, for `status`.

For the test, I need to run a command as a user outside the service's group. I'll use setpriv with uid and gid 65534 and clear the groups. That needs root, so the test skips otherwise. A helper returns a file's permission bits for the 0644 check. The directory is set to 0755 so that the outsider is stopped by the file modes, not by directory traversal. The umask is switched to 077 only around `startZentok()` and restored afterwards.

The sequence goes like this. Wait for the first alarm to reach log.csv, then pause so metrics and state files get written. Assert the metrics mode. Check that `status` and `report` as the outsider both exit 1 with "cannot read" and the file name. Stop the plant and check the failing count. Stop Zentok and check exit 3 and the message. Finally, append the bad config line and confirm `status` still exits 3 and still shows register 300001 from the instance's files.